Dashed lines drawn from element records are slow. Whenever the y axis is not logarithmic and the points are not plain columns of doubles, each point's row is read from its full 88-byte record. Mapping rows for long dashed runs should cost less memory traffic, and every pixel must stay exactly as it is today.

Right now DashedRun maps rows in one of two ways. For columns of doubles on a linear axis, ClampedLinear maps them many at a time. Otherwise it calls row(j) for each point. DashedLine passes element records, so it always takes the per-point route and pulls in an 88-byte record for every row. The point index already keeps 8-byte float offsets per point, plus a base and scale per block, for the index stretch DashedLine receives as s. I will add an optional stretch pointer to DashedRun, defaulting to null so other callers keep their current behaviour, and DashedLine will pass &s.

Rows then come block by block from the offsets, using TBlockMap::PixelY's arithmetic without a branch per point. I clamp the value, round it with the 0x1.8p52 trick, and check the rounding error against the axis's Trust. If any row in a block fails that check, or an offset is NaN, I re-run that block through PixelY and take the row from its record wherever PixelY refuses. The stretch must start at Begin with kBlock points per block. Logarithmic axes keep the old path. A test should compare the rows for long stretches against the record path, including offsets that are untrusted, NaN, or past kPixelLimit, and stretches that start mid-block.